The scripted demo run should do more than change tabs. Each step should also load its preset at the right moment. A preset should load a tenth of a beat before its step's beat, just as tab switches do, and its arranger chain should be anchored on that step's own beat, so the pattern lines up with the music. The first preset must be loaded even when the preset row already shows its name, so any unsaved edit on screen is replaced. The screenshot tool's passes need the same anchoring. Tests should pin all of this down.

The demo test currently follows only tab changes. It records each tab switch with the transport's `currentBeat`. It checks that each switch lands at or after the expected beat minus 0.1 and a 0.04 tick allowance, and strictly before that beat. It also checks that the run ends with one closing hit of the downbeat. Nothing says which preset is playing while the demo tours the tabs. A run could leave whatever pattern happened to be loaded, or load presets with their arranger chain starting from the wrong place, and still pass.

I want presets to be part of each step. They should load with the same tenth-of-a-beat lead as the tab switches, and each chain should be anchored on the step's own beat, not on the moment the load ran. Anchoring on the load time would leave every chain offset by that lead and by timer jitter. Anchoring on the beat keeps it exact. For that reason the test compares `drumProcessor.arrangerAnchor` with `EXPECT_DOUBLE_EQ` against the step beat. The load time itself only gets the same window as tab switches. The expected sequence is "Hip Hop 1" at 4, "Rock 2" at 20, "Polyrhythm 2" at 36 and "EBM" at 52. Before the transport starts, the row should read "Default".

The first step needs care. The window can show "Default" as selected without that preset ever having been loaded, and the pattern on screen may be someone's edit. If the demo loads presets by selecting them in the combo, choosing the item that is already selected probably fires no change, so nothing would load. The demo should therefore load the preset directly, or force the load, instead of relying on a change in selection. A separate test pins this. It flips the first step of `patterns[0][0][1]` away from its value, starts `demoController`, and expects the status strip to read "Loaded preset: \"Default\"" and the step to be back at its default value.

In the main test, the preset loop watches `presetCombo.getText()` for changes, in the same loop that watches tabs. It records the preset name, the current beat and the anchor. It asserts the exact number of loads so that a stray or repeated load shows up. I keep the tab assertions and the closing-hit and stop assertions as they are, and I rename the test to say that presets are part of what a run does.

The screenshot tool shares this machinery, so its test has to follow. Each pass's preset should load two bars before its first shot, with its chain anchored there. The expected record is "Rock 2", then "Polyrhythm 2" anchored at 36, then "EBM" anchored at 48. The first entry's 0.0 is only a seed taken from the row right after `start()`, not a measured anchor. That test still expects 14 files written and the same shortfall message.

On the production side, the demo's step data probably needs a preset name next to each tab. The code that applies a step has to load that preset and set `arrangerAnchor` to the step's beat. The screenshot passes need the equivalent anchoring. I still need to check how the preset loader reports to the status strip, so that the direct load in the first step produces the message the new test expects.